Opening an existing history ledger for reading fails when the user may only read the file, or when its folder is read-only and SQLite cannot create its -shm file beside a WAL database. Such ledgers (archived copies, shared or mounted folders) should still open for reading.

Today the LedgerStore constructor in Read access checks that the file exists with stat. It then always opens the file as sql::Database with ReadWrite, so that closing tidies away the -wal and -shm files. A file the user can only read, or a WAL ledger in a folder where no -shm can be made, fails at that open or at the first query in checkTables, and Read gives up. I will keep ReadWrite as the first try and then fall back to ReadOnly, and last to an immutable read. The immutable read needs a new Database mode that opens a "file:" URI with immutable=1 and escapes %, ? and # in the path. I am not switching to ReadOnly alone, because ReadWrite is what lets the close tidy the side files where that is possible.

Each attempt has to rebuild db_ and set the busy timeout again. So opening moves into a private open(path, mode) helper, and the header then needs the full sqlite_db.h for the Mode type instead of a forward declaration. A file that is no ledger fails in all three modes, and it should report the first error, not the last. The Add path stays as before: create, check the tables, switch to WAL. I also need to reword the Read comment.

Tests should cover a read-only ledger file, a WAL ledger in a read-only folder, a path that contains '?' or '#', a missing file, and a non-ledger file where the first failure is the one reported.